When the user presses Ctrl-C during a long download, the transfer progress line stays stuck on the screen above R's interrupt output, along with the terminal's echoed "^C". The line should vanish cleanly on an interrupt, so the console isn't left with stale progress text.

Right now transfer_poll_hook calls progress_poll on every poll to keep the line current, then calls r_interrupt_hook to look for the user's interrupt. R writes a line end as it takes an interrupt. The progress line is only cleared by the ProgressRead destructor, which runs after that line end. So the "\r" lands on the next line and the old text stays above it. To avoid this, I need to clear the line before R takes the interrupt. R_interrupts_pending, which R's SIGINT handler sets, tells me an interrupt is waiting. When it is nonzero I call a new progress_take_back instead of progress_poll, so the line is not redrawn.

progress_take_back writes blanks two longer than the text, which also covers the echoed "^C". It then marks the line not visible, so the destructor has nothing more to clear. I declare R_interrupts_pending extern "C" with LibExtern, the way front-ends do. If the line isn't visible, nothing is written. A test should pin down that the line is blanked before R's interrupt output and isn't redrawn afterwards.